When the message window is closed, new warnings and errors arrive without any sign, so people miss them. When one line repeats many times, it floods the tree and buries every other message. The Messages button should show how many warnings or errors arrived unseen and how bad the worst one is. The count should clear once the window is shown, and a message that repeats should collapse into one counted entry.

Today MessageWindow::add files each message under a source node and a function node, adds a new leaf every time, and marks the nodes by level. Nothing counts what arrives while the window is hidden, and an identical message adds another leaf each time. I want the window to keep a tally of its own and expose unseen() and worstUnseen(). It should emit unseenChanged(count) whenever the count moves. When the window's shownChanged reports it shown, the tally resets and emits 0. The main window listens to the signal, asks for worstUnseen() and updates the button's text, icon and tooltip, so the counting stays out of the widget.

For repeats, the tally reports how many times in a row the same source, function and text have come in. When that is more than one, I find the newest leaf by walking the last child at each of the two levels. I rewrite its text as "... (repeated N times)" and return without adding anything. If the tree was cleared, the newest leaf is null, so the message falls through and is added normally. The test should close the window and add the same warning three times. It should then check for a single leaf reading "GM.Validate #1 failed! (repeated 3 times)" and for the button reading "Messages (3)". After a click shows the window, the button should read "Messages" again.